Our list type, and every other class that implements a host interface, must lay out its virtual table and return values the way the host binary expects. Today the destructor slot and the methods that return an ObjectId probably do not match the host's layout or return convention. Calls the host makes through the interface can then land in the wrong slot or return garbage.

CVarList is declared with an overriding virtual destructor, and ObjectAt is a plain virtual override returning ObjectId by value. When the host calls through IVarList, it probably expects its own deleting-destructor slot layout. It probably also expects its own convention for returning a class type from a member function. A compiler that makes a different slot arrangement, or returns small structs in registers, puts the implementation out of step with those calls. The interface side is probably being changed to match. So I follow the pattern the other implementers use. The destructor becomes non-virtual here, with the host-shaped deleting destructor supplied by VOGAME_DELETING_DESTRUCTOR(CVarList). ObjectAt is declared through VOGAME_CLASS_RESULT_OVERRIDE, which takes the parameter list and the forwarding argument list separately, plus const.

The body of CVarList::ObjectAt still needs a look. It must now fit whatever signature the macro declares, probably as an out-of-line definition, as the test's ForeignList does. The same check applies to every other ObjectId-returning override and every interface implementer. Tests should pin down three things. ObjectAt read through an IVarList reference must return the stored id. Copying from a foreign IVarList must keep object ids intact. Deleting a CVarList through an interface pointer must run its destructor cleanly.